When I type in a box and then click into the template picker, the edit commits as the focus leaves the box and a preview starts building. When that preview finishes, the window switches away from the picker to the preview page. That interrupts me just as I'm choosing a template. A preview that comes from that focus move should leave the picker on show.

Right now ShowPreviewMovie always calls ShowPreviewPage before handing the movie to the preview pane. A box commits its typing on focus-out, and that queues a preview job in the logic's builder. So moving the focus into the picker sets off a preview, and when it lands it takes the user off the page where they are busy choosing. I want to tell this case apart when the focus moves, not when the movie arrives. I'll listen to QApplication::focusChanged in a handler, OnFocusChanged, and it only acts when the focus crosses the picker's boundary. It notes in previewKeepsPicker_ whether the focus went into the picker while the picker page was active and the builder held an uncancelled preview job. The focus-out commit should have run by then, so that job ought to exist already.

ShowPreviewMovie then consumes the flag with std::exchange, so only one preview is affected. It still switches pages if the picker is no longer the active page. Leaving the picker clears the flag. The constructor connects the signal, and the destructor disconnects it before the panes are torn down, because deleting them moves the focus and the handler reaches into centre_. A test should pin three things. Typing and then clicking into the picker keeps the picker on show once the preview arrives. The next preview does switch pages. Entering the picker with no preview pending changes nothing.